Today lopper can only cut a tree by Level: it undoes a number of the last merges, either by nesting or, with --by-height, by branch lengths. It also rejects any tree that has a node with more than two children. Users want the other common ways of cutting a tree. These are a cut at a given height, a cut by inconsistency coefficient, a dynamic tree cut with R's semantics, and a clade-based cut with max, avg, sum or single rules and an optional support floor. Each should work without a Level, and each should be able to drop small clusters. This matters because real trees often need these rules, and many are not binary.

At present CutSettings holds only the choice of tree, a by_height flag and the lengths source, and --lengths is documented as applying only with by_height. The parser treats a missing Level, or -1, as a missing cut and prints the options table. The only cut there is undoes the last Level merges, and that is why the tree reader insists on binary nodes. To add new rules I need a way to say which rule is in force, plus a home for each rule's parameters, so the cutting code can act on them.

I'll add a CutKind enum with kNesting, kByHeight, kHeight, kInconsistent, kDynamic and kClade, and keep nesting as the default so existing Level runs behave as before. I'll keep the single by_height flag too, since existing callers probably read it. The rules mostly need one number each, so height and the two thresholds share one `threshold` field rather than each getting its own. Depth defaults to 2 and deep_split to 0. Optional numbers such as cut_height and support need an "unset" state, and a NaN constant kUnset fits well. For that to work, user input of NaN must be rejected ("needs a number, not NaN"). The clade rule names map to single-letter library codes in a constexpr table, so the validation message can list "max, avg, sum or single" from one place. min_size of 0 means no minimum, except that dynamic defaults to R's 20.

Validation now has to cover a lot. Exactly one cut may be chosen. --lengths applies to any cut by branch lengths. --depth, --cut-height, --support and --threshold each belong to their own rule, with bounds such as depth at least 1, min-size at least 1, and deep-split of 0 or 1. The reader's error for a node with more than two children should say that only nesting needs binary nodes, and point to the rules that handle such trees. The header comment must describe the return value in terms of "the cut" rather than "Level".

Tests should pin every rejection message exactly, each behind the options table. They should also check that each rule runs without a Level, sets the right kind and min_size (20 for a default dynamic cut), and echoes its own settings line in place of Level's.